The water step spends most of its time walking the grid. Each stage makes its own full pass over every cell, and each cell is one large record that holds its height, eight flows, eight pipe flags, pressure, volume change and kind, about 56 bytes. A stage that needs one field still drags the whole record through the cache. I want the step to be substantially faster on large basins. The result must stay the same to the bit as today's plain stage-by-stage step. Tests and tools must still be able to call the stages one at a time and edit the grid between them.

Today `CWaterBody::Step` adds `dt` to `dElapsedTime` and then runs the six stages in turn. `FireEvents` goes first. `UpdatePipes` then computes flows from the previous step's pressures and the new heights. `UpdateCornerHeights` follows, then `ThrowParticles` for spray, then the corner normals and the object pass. Every grid stage reads the `Cell` array: height, `flow[8]`, `pipeDone[8]`, pressure, `volumeChange` and kind in one struct. Stages 2, 3 and 5 each sweep all W·H cells, so a big grid is streamed through memory several times per step, and most of every cache line loaded is unused.

I see two problems, the layout and the number of passes. For the layout, I am moving to one array per field, each aligned to a cache line: `cellHeights`, `cellPressures`, a `pipeFlows` array per stored direction, and a byte `waterMask`. The pipes are stored by direction, so a cell keeps only its own half of the pipes and reads the neighbour's flow as the opposite. The per-cell pipe-done flags go away. `HasCells`, `CellHeight` and `IsWaterCell` keep their meaning for outside code. `CELL_WATER`/`CELL_WALL`, the cell-count limit and `DIRECTION_TABLE` move into a shared grid layout header, so this file drops its local `MAX_CELL_COUNT` and table. `CheckParameters` checks against `MAX_CELLS` instead. `Init` still fills `neighbourOffsets` from the same table, now with `std::copy`, though the stages no longer read it.

For the passes, the code itself suggests simply speeding up each stage in place. That still leaves three walks over the grid. Instead I am fusing pipes, corner heights and normals into one sweep. That sweep also tests each new corner for spray and zeroes the pressures once the pipes have consumed them. This reorders normals ahead of spray. That is sound because spray only removes water from cells and never changes a corner height, so the normals see the same surface either way. Because the pressures are already cleared, the fused path calls an object pass that skips that work. Before that, it emits particles from the corners the sweep listed. When the sweep reports it could not run, `Step` falls back to the separate stages unchanged. That keeps the single-stage functions alive, and tests and tools depend on them anyway.

The grid stage code leaves the old single grid file and is split by role: pipe stage, corner stages, spray test and the fused sweeps. The header comment here needs updating to match, as does a comment in the divergence watch file. Every user of `cells[...]` has to switch to the per-field arrays, including the object code that sets pressures, absorbs particles and takes water for spray. The test helpers need the same switch.

Bit-exactness is the hard constraint. The fused sweep must sum flows in the same order as the reference, and it must handle walls that tests place by hand, on the border or inside. A pipe toward a border wall carries 0. Small grids, under 96 × 96, run on one thread, and the cases with more bands than rows leave one band empty. Both still have to hold.

The test should run each scene three ways from the same start: the fast step, the stages called one by one, and the plain reference loops. It should compare a digest of heights, pressures, flows, corner heights and objects after every step, because a one-step rounding difference can wash out later. The whole final state must then match to the bit. The hand-made walls should sit across the edge of the first ball's disc, so pressure on wall cells is exercised too.